Every window in the app currently gets its own web process, so the two hidden privileged pages, gateway media and MCP admin, each start a renderer of their own. Windows should be able to name a shared process group. Windows in the same group share one renderer, and a window with no group stays in its own, apart from the main page.

Right now create_window builds every WebKitWebView the same way, with "web-context" set to web_context_ plus the content manager and the automation flag. Each window therefore ends up with a separate web process. The crash end-to-end test reflects this, since it waits for at least three web processes. I want the config to be able to say that the two privileged windows belong together. So WindowConfig gets a group name, AppWindow records it, and build_app_context puts both hidden pages in the same group while main stays ungrouped.

WebKit already has a way to put a view in an existing view's process: the "related-view" construct property. A related view also inherits that view's context, so I pass it instead of "web-context", not together with it. When I create a grouped window, I scan windows_ for an earlier window with the same group name. The first window of a group finds none and is built as it is today. An empty group never matches anything, so ungrouped windows never share a process. I still need to check that each window is in windows_ before the next one is created, because the lookup depends on that order.

The test should then count exactly two renderers. After killing main's process, the harness page should reload while the shared privileged renderer stays alive.